Today the menu hover handlers address categories by hard-coded row numbers from 0 to 9. If the order of the category table changes, the wrong hover bar lights up. Each menu label's hover should follow its own category entry, whatever its position. The header also declares a `picture` accessor and `Picture` forward declaration that look unused and should be dropped.

Right now `menuLabelHover(std::size_t row)` indexes `categories()` with a literal that each `lbl*_MouseMove` handler passes in, from 0 for lblDemoverze up to 9 for lblStory. It shows that row's `hoverBar` and hides the bars of row-1 and row+1, with bounds checks on both. The numbers match the table's order only by convention. I'll make the function take `const Category&`, which matches `categoryClick`. Each handler will look its row up via `categoryOf(ControlId::lbl…)`. The neighbours are then found by pointer arithmetic within `categories()`. The check against `rows.front()` and `rows.back()` replaces the index bounds, so the first and last rows still hide only the one neighbour they have. This relies on `categoryOf` returning a reference into that same contiguous table, which I'll confirm.

I'm also dropping `picture()` and the `Picture` forward declaration from the header, since they appear unused. I still need to check that nothing else refers to them. The hover tests should keep checking that a slow walk down the menu leaves only the last label's bar shown and visits every row.